The GUI's record-file import and the command-line tool each read and parse Intel HEX/S-record files on their own. Each keeps its own size limit and its own "строка N: …" failure text, so the two paths can drift apart. Both should import a record file from disk the same way, with the same limit and the same line-failure message.

Right now App::importRecordFile reads the file with readRegularFile under a local 256 MiB constant. It then runs readRecordFile and builds the line-fault FileError inline. The tool's runImport reads a file through readInput, or stdin, and formats the same fault through its own lineFailure helper. I want one routine in the record-format code that reads a regular file up to a shared limit, parses it, and turns a fault into a failure naming the file and line. Warnings still come back in the result. I also want a separate function for the line failure itself. The tool needs that function because piped standard input doesn't go through the path-based reader, so stdin still calls readRecordFile directly and formats its fault under standardInputName().

Once nothing uses the tool's lineFailure, it can go. The header has to pull in fileerror.h for FileFailure and FileError. The result is cleared at the start, so a read failure leaves it empty. I should check whether the tool's readInput did anything beyond readRegularFile, since that path now skips it. Tests should cover three cases: a file over RecordTextLimit is refused, a bad line gives the "строка N: text" message with the path, and warnings survive a successful import.